The typed-text matching code keeps its own private copies of two rules that the text-comparison code also uses. One is the test for text made only of characters below U+0300, which need no normalization. The other is the compose, case-fold, compose-again step for comparing letter case and accents. The copies can drift apart, and then what the user types would match a row under different rules from the ones used to sort and compare. I want one shared definition of each rule, used by both places, with no change in behaviour.

Right now this file has a local IsPlain that reports whether every code unit is below 0x300, and a local FoldedForComparison that composes, case-folds and composes again. IsCharacterBoundary uses IsPlain on the two code units around a cut to skip the grapheme finder. TypedLength uses it as a fast path for a case-insensitive startsWith. Otherwise it compares folded forms and walks grapheme boundaries until the folded head equals the folded key. The comparison module already does the same below-U+0300 check inside ComposedText, and the same fold inside a lambda in AnsiCompareText. So each rule exists in two places, and a fix to one copy would silently miss the other.

I am moving both rules into the comparison module as public functions, IsPlainText taking a QStringView and FoldedText, and making ComposedText and AnsiCompareText use them. This file then drops its copies and calls the shared ones. I prefer this to keeping the local copies and having the comparison code call into this file, because the rules belong to comparison and that module is the lower layer. The header needs declarations for the two functions, and this file must see them. Probably std::all_of and its include are no longer needed here, and I should check that.

The behaviour must not change, so the edge cases to hold are the ones that exist today. A cut at position 0 or at the end of the text is still a boundary. A cut between a letter and a combining mark is not, and neither is a cut inside a surrogate pair. Tests should pin TypedLength for plain ASCII with mixed case. They should also cover a composed row against decomposed typing and the reverse, a plain letter that must not match the accented one, and AnsiCompareText giving the same order as before.